Exporting results to CSV should never leave a damaged or half-written file. A crash or full disk must leave the old file or the complete new one, not a mixture. Replacing an existing export should keep its permission bits, and where allowed its owner and group. Something that is not a regular file the user may write must be refused untouched.

The durable helpers flush (flushData, flushFolder and flushFolderOf) or give the message for a refused write. Nothing replaces a whole file. The export probably writes straight into the target, which is where a mixture can come from. I will declare replaceWhole, which takes the open folder fd and the final name that LocateFile yields. The export's own checks (is the target the journal, timer.ini or the lock, or not a regular file) then use the same spot as the write, with no second path lookup. It writes the parts, such as the BOM and the body, as a QByteArrayView list, so no joined buffer is needed.

The bytes go to ".<name>.tmp-XXXXXXXX", are flushed, and that file is renamed over the name. The old file is never opened, since opening a FIFO could block. It gets fstatat only: it must be regular and writable by the user, or the call returns false and writes nothing. Its mode carries over, with owner and group where the system allows; a new file gets 0666 less the umask. On any refusal the temporary file is removed. Tests should pin down that a new file is written, that an old file's mode survives, that a FIFO is refused, and that a failure leaves the old bytes and no temporary file.